The write-path tests can set up out.txt only as missing or as the standard old contents. Nothing checks what merge does when the existing output ends partway through a line, with no trailing newline. That is an easy case to get wrong when merge works with what is already in the output. I want a merge case where out.txt starts as a short fragment without a newline, checked the same way as every other write path. The existing cases should keep behaving exactly as they do now.

The `Command` helper builds a `WritePath` from a name, the arguments and two knobs. One is a bool `output_exists`, which decides whether setup writes `kOld` into out.txt. The other is the contents of a.txt, which defaults to `kRecords`. With only a bool I can say whether the output exists, but not what it holds, so I cannot write a case where out.txt holds something other than `kOld`.

I could add a third parameter for the old contents next to the bool. That would allow meaningless pairs, such as contents given while the file is marked missing, and would make callers pass even more positional arguments. I'd rather replace the bool with a `std::optional<std::string> old` that defaults to `kOld`. An empty optional means there is no out.txt, and a value is what it holds before the command runs. The setup lambda captures `old` and writes `*old` when it is present. A short comment on `Command` should explain `old` and `a`, since positional defaults like these are hard to read at the call site.

Two existing callers pass the bool. "dedupe through temporary files" passes `true`, which becomes `kOld`. "merge into a new file" passes `false`, which becomes `std::nullopt`. The file also needs `<optional>`. The new case, "merge after half a line", runs merge on a.txt and b.txt into an out.txt that holds "half" with no newline. A string literal converts to the optional directly. Merge probably reads the existing output through the reading code that is being reworked alongside this, so a tail with no newline is worth covering. The test should hold this path to the same checks the harness applies to every other `WritePath`.